The preview window class, its registration call and the placed-preview helper all sit in the `pages` namespace, next to the page recorder (`TQRPrinter`) and the factory hooks. That mixes the recording layer with the window that shows its pages, and makes it hard to tell what belongs where. The preview window and its entry points should live in their own `preview` namespace, which callers have to spell out, while the recorder and its hooks stay in `pages`. Behaviour must not change: opening, placing, printing, saving and closing previews should work exactly as before.

Today every caller reaches the preview window through `pages`. The loaded-preview fixture returns a `pages::TQRStandardPreview&` from `openLoaded`. The tests call `pages::RegisterStandardPreview()` and `pages::OpenPlacedPreview(&loaded, QRect(...))`, and they look for open windows with `qobject_cast<pages::TQRStandardPreview*>`. The same namespace also holds `pages::TQRPrinter`, `pages::SetStandardPreviewFactory` and `pages::SetProgressFormFactory`. So the recorder, the hooks it calls, and the concrete window that plugs into those hooks all share one namespace. That blurs which side depends on which.

The split I want follows that dependency. The recorder and the factory setters stay in `pages`, because they are the seam the report code calls through. The concrete window, `RegisterStandardPreview`, and `OpenPlacedPreview` move to `preview`, because they are the one implementation that fills that seam. The failing-run test shows both sides clearly. It registers through `preview::RegisterStandardPreview()` and still resets the hooks with `pages::SetStandardPreviewFactory(nullptr)` and `pages::SetProgressFormFactory(nullptr)`. I leave those two calls as they are. A `using` declaration or alias in `pages` would let old spellings keep compiling. I am not doing that: it keeps the blur I am trying to remove, and it lets new code go on reaching the window through `pages`. A hard move makes every caller say which layer it means.

Beyond this test file, the same rename runs through the letter-printing tests, the letter-sending tests, the fixture that collects visible previews in `previews()`, and the long-letter benchmark, which qualifies with `zt::preview::` and calls `zt::preview::RegisterStandardPreview()` in `main`. The letter-sending fixture also calls the export-filter registration, which moves from `report::` to `exporting::` in the same sweep. That needs the matching declaration to have moved too. The headers and sources that define the window, and any production code that still names `pages::TQRStandardPreview`, need a look so nothing is left behind. A missed spot should show up as a compile error, not a silent fallback.

One edge case is names. Several tests have a local variable called `preview` right next to `preview::TQRStandardPreview`, for example `preview::TQRStandardPreview* preview = openPreview();`, and the benchmark has a member function `preview()`. Lookup of a name before `::` only considers namespaces, types and templates, so those variables and functions should not hide the namespace. The benchmark also qualifies fully with `zt::`. I still want the compiler to confirm it in every file.

The second edge case is Qt. The class's qualified name changes, so the name its meta-object reports probably changes with it. `qobject_cast` itself goes through the meta-object, not a string, so the window searches keep working. But anything that compares class names as text, or builds object names or settings keys from them, probably needs a look.

For tests, the existing suite is the pin. No expectation changes, only spellings. Several behaviours should hold exactly as before:
- A loaded three-page report prints three pages.
- An unwritable PDF path reaches the error box.
- A truncated file is refused and the pages already shown stay.
- A failed run leaves no visible `TQRStandardPreview`.
- A placed preview takes its bounds.
- A second Vorschau replaces the open window, or leaves a printing one alone.

If all of these pass unchanged, the move is purely organisational.